Two problems show up when a user clicks quickly between loggers. First, the calibration dates update only tracks one logger at a time. If the user starts a second update within the two-second count, for another logger shown meanwhile, the first logger's pending certificate request is lost. Each update should follow its own logger. Both certificates should be fetched, and the same logger asked twice should be fetched once. When a certificate arrives for a logger that is no longer shown, it must not be written; the status bar should say "TakLcdMu CF000001 is not the logger shown: nothing was configured." with that logger's name.

Second, if Program Logger or Configure is triggered while a configuration run is still letting events through, the second request must write nothing. It should say so by name, for example "TakMu TMU00004 was not configured: the configuration of TakLcdMu CF000001 is still running. Configure it again once that has ended." The running configuration must carry on undisturbed.

Right now the calibration actions keep a single pending dates update: one `calDateRecord` and one `calDateCountdown`. Meddler's `OwnDatesFollowUp` path sets both fields directly and then calls `Timer1s`. An existing test waits for `calDateCountdown == 0` before checking whether the certificate was asked for. That design means a second dates update started before the count ends simply overwrites the record. If the second update is for another logger, the first logger's follow-up is dropped and its certificate is never requested.

The fix I want is to replace the single pair with a collection of pending updates, one per logger. `CountDatesUpdate(key, seconds)` starts or refreshes the count for a logger. `DatesUpdatesCounting()` exposes what is still pending, so callers and tests no longer reach into raw fields. Asking for the same logger twice should refresh its entry rather than add a second one, so it leads to one certificate request. I considered refusing the second click, or cancelling the first update, and rejected both. The user did ask for two loggers, and the dates have probably already been sent for the first one, so its certificate still belongs to it.

When each count ends, the certificate for that entry's logger is fetched. What happens next depends on which logger is shown when the certificate arrives. The shown logger gets configured. The other one must not be written to, because its volume may not even be selected any more. Instead it should be reported as "… is not the logger shown: nothing was configured.", and its files should stay byte-identical.

The second issue is re-entrancy. A configuration run processes events, probably through dialogs or the downloader, and while it does, Program Logger or Configure can fire again. This can happen for the same logger or for another logger clicked in the tree. There appears to be a `configuringLogger` flag on the main app. The guard needs to check it early, before anything touches a volume, and report both names: the logger asked for and the logger being configured. The running configuration must continue to its normal progress; the bar reaching 75 is what the tests use as the sign of that.

Besides the Meddler call site, which moves to `CountDatesUpdate(RecordKey::Of(*own), 1)`, I need to update anything else that read `calDateRecord` or `calDateCountdown`, including the timer tick that decrements the counts. That still needs a look across the project. The existing meddling test should wait for `DatesUpdatesCounting().isEmpty()` instead of the old counter.

The tests should pin down several things. For the run guard, a `QTimer::singleShot(0, …)` fires inside the run and records whether `configuringLogger` is set, which the test asserts once the run returns. It then triggers Program Logger again, or clicks the second tree row, ticks the timer and presses Configure. The test checks that the exact status message was shown, that the bar reaches 75, and that the TakMu volume is unchanged. For the dates updates, the test clicks twice, with or without switching to TMU00004 in between, and checks that one or two updates are counting. CF000001's certificate should be requested exactly once. When another logger is involved, TMU00004 is also requested once, the not-shown message appears, TMU00004 stays current, and the TakLcdMu volume is untouched.